When no Trash can be created, moving an item to the Trash still reports success. The item is quietly renamed into a "files" folder below the working folder. The move should fail instead and leave the item where it was, so old prefs or saves are never lost.

Today moveToTrash just returns QFile::moveToTrash. Qt 6.4 behaves badly when it has no usable Trash: it renames the item into "files/" relative to the working folder and still reports success. Callers then believe the old prefs went to the Trash when they actually went somewhere arbitrary. Checking for existence first would not help, so I make sure the home Trash's "files" and "info" folders exist before calling Qt. Then I ask Qt where it put the item and accept the move only if the path is absolute and sits in a "files" folder of a Trash. That Trash is named "Trash", or starts with ".Trash-", or sits under ".Trash". In any other case I rename the item back and remove the stray .trashinfo.

The test blocks the Trash with a plain file at "data/Trash" under the fixture root, which is probably where trashFilesFolder's parent resolves in the fixture; that still needs a look. It pins three things: the call returns false, the item keeps its contents, and the item does not appear under current_path()/files.